PropertyContract, the test helper that checks a property row by row, quietly accepts owners that have no PropertyChanged of their own. For those it connects nothing to the owner, so owner notification and stale reads go unchecked without any sign. I want the helper to require an owner that notifies, so that every row is checked against the owner's signal. An owner that cannot notify should fail to build rather than pass with the owner-side checks skipped.

Today the helper works out kHasPropertyChanged at compile time by testing whether Owner const& converts to Base::INotifyPropertyChanged const&. The scoped connection starts out default-constructed and is only assigned from OwnerSignal(owner).Connect inside an if constexpr. When the owner is a plain directory of slots, the handler that counts ownerChanges and staleReads is never attached. The class comment says such owners may only take `Custom` rows with `notifiesOwner` false. That rule depends on whoever writes the test, and nothing in the helper enforces it. The directory case was the only reason for the branch, and I want the contract to be strict instead.

So I drop the trait and the branch and build a const CScopedEventSignalConnection straight from the Connect call, as valueConnection already is. An owner without the interface should then fail to compile at OwnerSignal, which is probably what converts the owner to its signal; I still need to check its body to be sure. Without the trait, <type_traits> has no use left in the file, so that include goes. The class comment loses its paragraph about directory owners and keeps the line about `Setter` rows.

A directory such as the GUI configuration should then have its slots' view models checked on their own, each as an owner with its own signal. Before I finish I need to look at the project for any existing PropertyContract whose owner is a directory, because each of those would stop compiling. The existing contract tests for notifying owners should pass as before, with ownerChanges and staleReads counted on every row.